The planet widget is placed for the screen using the system's logical DPI. On a multi-monitor setup where monitors have different scales, it can be placed or sized wrongly on a monitor whose DPI differs from the system's. The placement should use the DPI of the monitor the form is actually on.

In mainScreen, the call to placeForScreen receives the form's left and top, the screen size, the landscape/portrait offsets, monitorRects() and win::logicalDpi(). That last argument is one system-wide figure, so on a second monitor at another scale the offsets are converted at the wrong ratio. Forms now track their own DPI. FormWindow seeds dpi_ from logicalDpi(), then reads windowDpi() once the window is built, and updates it on the DPI-changed message. So the fix here is to pass form.dpi() instead. After that this file has no use left for window/dpi.h, and I drop the include.

The ordering matters. Before the window exists, form.dpi() falls back to logicalDpi(), so behaviour at startup is unchanged. windowDpi also falls back when the on-demand lookup returns zero. It still needs a look whether mainScreen can run before the DPI-changed message arrives after a drag across monitors. A test should move the form onto a monitor with a different scale, or fake its dpi, and check that the placement offsets follow that DPI rather than the system's.